The launcher's status poll has no way to be tested against a service reply whose gameState nests very deeply. The launcher is being made to treat such a reply as no reply at all, because nothing recursive should have to walk a hostile depth. To test that, the test game simulator needs a mode that sends a body with a gameState nested 100000 arrays deep. It should be chosen through the existing reply option alongside the other malformed replies, and the usage text should list it.

The simulator's `answer` handler already covers several bad replies, chosen through `--reply`: empty, array, number, invalid JSON, and not-utf8. Each of these returns a fixed body before the normal JSON object is built. `valid_reply` rejects any kind it does not know, and `usage` lists the accepted kinds. None of these replies tests depth. A reply that is well-formed and valid UTF-8 but nested far past any sane bound goes straight through the existing parse paths. On the launcher side that reply is copied and passed between threads.

I'll add a `deep` kind. I can't build it with `json`, because constructing 100000 levels with nlohmann and then dumping it would recurse in the simulator itself. Instead I'll write the bytes directly: `{"gameState":` followed by 100000 open brackets, the same number of close brackets, and `}`. That is plain string concatenation with no recursion, and the result is still syntactically valid JSON. So a rejection can only come from the depth limit, not from a syntax error. The depth constant is fixed at 100000, which should sit far past whatever bound the parser enforces. I'll note the meaning in the header comment next to the option list.

`valid_reply` has to learn the new kind, or the option will be refused, and the usage text should list it. The test that needs it is the ApiGet case over the service's replies. Given `--reply deep`, `api_get` should return no reply, and it should get there without crashing or recursing. Separately, `status_display` should show "Not logged in" for any gameState that is not a string, however deep it nests.